The simulated controller's link-check handlers register their commands by bare numbers (14 for the count pattern, 26 for echo), and the echo mode treats a literal 0 as its end byte. The other command groups and the host-side code have the same problem. Command codes should be named once and shared, so that the host and simulator cannot drift apart and readers need not decode magic numbers.

Right now RegisterLinkCheckCommands registers CountSession under 14 and EchoSession under 26. EchoSession::Feed ends the mode when it sees byte 0 and answers with Reply(0). The comments open with those numbers, which is the only place their meaning is written down. The identity and test-core registrations are written the same way. The host also defines its own CmdReadCrc = 28, and the boot loader keeps a private BootCommand enum. I am moving all of these codes into a shared link/CommandCodes.h that both sides include.

In this file I include that header and register CmdCountPattern and CmdEcho. The echo terminator becomes CmdNop. Its value is 0, the same code the identity commands register as the no-op and the host sends three times as its preamble. Naming it this way explains why the host's preamble leaves echo mode. The reply byte stays a plain 0 because it is data, not a command code. I also drop the numeric prefixes from the comments so they can't go stale. Behaviour must not change: a test should check that codes 14 and 26 still reach the same sessions, that the echo session ends on 0 with a single reply, and that the host's flush still works.